The profile store needs to hold up against bad files and against commands running on several workers at once. A profiles file holding `null` or `{}`, or one that is very large, should be skipped when listing and reported as a load failure when fetched. A file without an id must never produce a stray `.json` file. Saving the same profile name from several workers at once should let exactly one save succeed, and every saved profile should get its own sort position. Leftover temporary files from a save that was killed should be cleaned up when the store next opens.

The store reads every file in the profiles folder when it lists, and reads one file when it gets a profile by id. Today's test covers a truncated JSON file and a file with a wrongly typed field. Both are skipped by List, and Get reports them as kErrLoadFailure with the message "load-failure: JSON パースに失敗 (<id>.json): " followed by a detail. Two shapes are probably not handled the same way: a document that is just `null`, and an empty object. Neither has an id. If the loader accepts them as a default Profile, any later step that writes profiles back by id would create a file literally named ".json". I want both treated as unusable, with the same parse-failure message prefix as the other bad files.

A very large file should not be read whole into memory. I plan a size cap on the store, ProfileStore::kMaxFileBytes. A file over the cap becomes a load failure with its own message: "load-failure: read <path>: file too large". That message can end right at the prefix with nothing after it. So the per-file check that the message is longer than the prefix has to become "at least as long" for every file. The other cases still have to start with their prefix. The test builds the large file as a valid object whose name is kMaxFileBytes characters, which makes the size the only thing wrong with it. It also checks that no ".json" appears after listing.

Concurrency is the larger concern. Commands run on several workers. Save probably checks name uniqueness and picks the next sort position as separate steps, without holding one lock across both. Two saves of the same name can then both pass the check, and two new profiles can end up with the same position. I will hold one lock across the name check, the position choice and the write. Locking per file would not help, because the conflict is about names and positions across files, not about any single file.

The test starts eight threads. Each thread saves a profile named "Same", then one named "Own t". Exactly one "Same" save may succeed, and every "Own" save must succeed. That leaves nine profiles in List, and the set of SortOrder values must also have nine entries. The counter of successful saves is atomic. The thread bodies assert with EXPECT rather than ASSERT so that a failure cannot cut a thread short.

Atomic writes probably go through a temporary file next to the target, named like `a.json.tmp-XXXXXX`. If the process is killed between writing and renaming, that temporary stays in the folder forever. When the store opens, I will remove temporaries matching that pattern, but only old ones. A save still in progress in another process must not lose its file. The test backdates a temporary by an hour, opens a fresh store through newProfileStore, and expects the file to be gone. The exact age limit still needs settling, and it has to be shorter than an hour for this test to pass.

The same pattern of a size cap and not destroying what cannot be read is going into the run history store and the app's history notice. I should keep the wording of my messages in line with theirs. The test file needs `<atomic>`, `<chrono>`, `<set>` and `<thread>` added to its includes.